The program sends everything on MIDI channel 1, so a DX7 set to any other receive channel hears nothing. The receive channel should be settable (in MIDI設定 and on the command line), and the on-screen keyboard's help text should stop promising channel 1.

This header holds the on-screen keyboard's comment and its Japanese tooltip strings. Today both say a click plays velocity 100 on MIDI channel 1. That was true while the whole program sent on channel 1. Now the instrument's receive channel becomes a setting in MIDI設定 and a --channel option, and the note player sends on it. That leaves the tooltip wrong for anyone who has set a different channel. I could print the actual number in the tooltip, but kKeysTip is a fixed constexpr string and the channel can change at run time through MIDI設定. So I'll word it generally: "DX7の受信チャンネル" in the tooltip and "the DX7's channel" in the header comment. Velocity 100 stays as it is.

Nothing in this file's behaviour changes, only text. The other comments that mention channel 1, in the note player, the MIDI keyboard input and the virtual DX7, are reworded the same way. A test here would at most check that the tooltip no longer mentions チャンネル1. The real test belongs to the note player, which should send on the configured channel.